Deleting an attribute's state goes ahead with whatever rows the state carries at that moment. If another program has added or removed item links since the user was asked, more or fewer links vanish than the question named. The delete should be held to exactly what the user agreed to, and the caller should be told when it was refused for that reason.

Today CChar::DeleteState opens a session on the item database and calls CReferringRows(ReferenceDatabase::Item).Delete on tblCS for the CID and CSID. It keeps only the hr. On success it drops the state from m_States. Nothing ties that delete to the rows the user was shown, so a change made in between is silently swept along. The image deletes already pass an asked RowsTaken to Delete and read Outcome.changed, so I will follow the same pattern here. That means a pointer to the rows asked about and a bool* changed out-parameter. The bool return stays for existing callers.

When outcome.changed is set, I set *changed, return false and leave m_States untouched, because nothing was deleted. I clear changed up front so every early return leaves it false. That covers a closed db, a failed session open and a failed delete, which keep their current behaviour of leaving the reason as the thread's error. Callers such as DeleteAttributeState probably need to pass the rows they counted and tell the user the state changed. A test should pin down that adding a link after the question gives changed true, a false return, and the state still present both in the file and in m_States.